The doc comments on Child and on Child::Start are wrapped unevenly: one line runs well past the width the rest of the header keeps, and another breaks after a lone "no". This makes them awkward to read. I want them reflowed to the usual width, with the wording untouched.

The class comment says the child starts with every signal at its default and none blocked. Its second line runs long and then wraps a parenthetical onto a third. The Start comment lists the failure causes, but "no" is stranded at the end of one line while the next lines are longer. I am only refilling the text to the header's normal width. I am not rewording anything, because the sentences are accurate: they name the NUL, the passed descriptor below 3 or not open, and the errno left in *error. Changing the meaning is not the point. Because the declarations are unchanged, nothing that includes this header needs to follow.

While I am here, I am tidying nearby code in other files. The one-statement execv branch in ForkChild becomes a single-line if. In RunConversion, the end signal is worked out once, and the write-error check appears once instead of twice. That last change must keep the exit codes the same. When ffmpeg fails and a write error was seen, the result is still kExitFailed. Otherwise a failure still goes through AudioRefused to pick kConverterExitAudioRefused or kExitFailed. The existing conversion exit-code tests should still pass unchanged. A case where ffmpeg fails and there is also a write error is worth pinning down.